When a body chunk arrives while the multipart stream parser is holding back a few bytes that might start a delimiter, it copies the entire new chunk into a scratch buffer before scanning. With large network chunks and frequent held tails, this roughly doubles the memory traffic for every chunk. Only the bytes near the boundary between the old and new data should be copied. Parsing results must not change for any way the stream is split into chunks.

Today `scanForDelimiter` copies `held_` and then all of `data` into `scratch_` and searches that joined buffer. The copy scales with the chunk size, but it only matters for a delimiter that starts inside the held bytes or right after them. So I will join just the held bytes plus `min(size, needle_.size() + 2)` new bytes. That window is enough to contain a delimiter that begins among the held bytes, and one that begins just past them together with its line break.

If the window covers the whole input, or the needle turns up in it, I scan the joined buffer as before. Otherwise the held bytes cannot begin a delimiter, so I emit them as body (only when `emit` is set) and scan the new input in place with nothing held. To share the scanning logic, I'll move it into a helper that takes the work buffer and the held count. Its not-found return becomes `workSize - heldCount`, so it still reports bytes consumed from the new input. The found branch's return must also be measured against the new input and not the joined buffer, and I still need to check that against the existing tail of the function. The header comment on `scratch_` needs updating too.

Tests should feed the same stream in one piece and split at every offset around a delimiter, including splits inside the line break. They should check that the part data and part boundaries match exactly. They should also cover long chunks that arrive after a held tail which turns out to be body.